The dispatch tests keep their own socket-pair session, apart from the shared mail-session fixture. They cannot select real mailboxes, and they duplicate the socket-reading code. The shared fixture should also let a test see what the dispatcher returned, whether the connection ends (0) or continues.

The shared fixture's Dispatch copies a block into session->szRecv, calls DispatchCommand, drops its return value, and then polls the peer socket to collect what the client received. The separate dispatch test class has its own socket pair and its own Received helper, and it returns the dispatcher's int. That int and the standalone Received helper are the only things it adds. To fold those tests into the shared fixture, which can Select a real mailbox instead of poking session->State, the fixture has to keep the return value. It should also let a test read pending output without dispatching anything.

I am storing the result in a member, result, that defaults to 1, because Dispatch already returns the received text, and changing that return type would break existing callers. I am also moving the polling loop into a separate Received method. Tests then check result after Run or Dispatch, pinning that an unrecognized UID in the non-authenticated state yields 0, and that later bad UID commands leave it 1.